The timer layer's tests only check that each successful exchange is reported with the bytes sent and the status word. The single check on timing is that the elapsed value is non-negative, and that passes even if the timer measures nothing at all. I want a test proving that the reported latency covers the time the card takes to answer. Then a regression that moves the timing window, or stops timing the real exchange, fails instead of going unnoticed.

Right now TimerReportsEachSuccessfulExchangeAsSent asserts that measured[0].elapsed.count() is at least zero. A duration from a steady measurement is never negative, so this check holds for any implementation, including one that times an empty span. It gives false comfort. I'll drop it from that test and write a dedicated test in which the elapsed time has a known lower bound.

To get a known bound I need a card that is slow on purpose. I'll write a small RawTransmit wrapper, SlowCardIo, around the scripted card. Its Transmit sleeps for a fixed delay and then forwards. It needs using RawTransmit::Transmit so the other overloads stay visible next to the override. I'll build a separate stack on top of it: a logger, then an encoder, then a TimerProvider<milliseconds> that reports into the same latency sink. I'm not reusing the fixture's stack because the slow card has to sit underneath the timer. The delay is 20 ms, long enough to matter and short enough to keep the suite fast. That needs <thread> for sleep_for.

The test sends one READ BINARY, which the scripted card answers with 9000. It then asserts exactly one measurement and that its elapsed value is at least Delay. The check is a lower bound only, never an upper bound, because sleep_for can overshoot and scheduling can add time. An upper bound would make the test flaky. Comparing the durations directly avoids any unit mismatch.